The profile scan's report on each interval end is a single "wall or not" flag, and that is not enough. It cannot say that an end sits at the edge of a parameter's allowed range, or where S becomes infinite. It cannot say that no end was met, that the inner searches never settled, or that S jumps within one float step on both sides. The reported interval can also fail to contain the refined value. It is not said when the scan moved off the fitted point.

Wanted:
- Each end says what kind of end it is.
- The profile's shape is named.
- Intervals that cannot be trusted are withheld.
- The six end searches can run in parallel.

Right now `profile_scan` gives each parameter an interval and a pair of booleans, `wall[k][0..1]`. A wall is marked when S jumps by more than `kWall` (4 s^2) in one step. Ends are found by stepping out, each step twice the last, up to 24 times, then bisecting up to 20 times to 1 % of the distance from the centre. The notes text can only say "at a wall" or, for a NaN end, "no end found". Nothing knows the model's domain: W1 positive, beta in [-1, 2], and E0 free but with S infinite where the momenta are not real. A beta profile that stays below the level across its whole range is therefore reported as if it had ordinary ends, or as missing. The same goes for an E0 end at the edge of the real-momentum region.

The deeper problem is that one boolean carries several meanings. The ways an end can come out are:
- a smooth rise through the level;
- a genuine jump;
- the domain's edge;
- stepping out of room;
- inner searches too noisy to settle;
- a minimum pinned within one float on both sides.

The user has to treat each of these differently. I could add more flags beside `wall`, but the combinations would be inconsistent and awkward to print. So I'll replace the flags with one `EndKind` per end: `rise`, `wall`, `limit`, `open`, `unsure` and `zero_width`. I'll add a `Shape` per parameter: `flat`, `parabolic`, `asymmetric` or `unknown`, plus a `trusted(k)` check. `unknown` goes with untrusted intervals. The report then writes "value in [low, high]" with the shape and end notes. For a zero width or an unsure end it explains why no interval is given, and the JSON writes those two ends as nulls.

Several edge cases need care:
- A jump of 2 s^2 next to a steep rise must stay a `rise`. Only a jump above the wall threshold across a narrow bracket counts as a wall, and a wall's end must lie inside the wall.
- A rise of 1000 s^2 one float above the minimum is a wall exactly at the value.
- The same rise one float below as well is `zero_width` and untrusted.
- A start outside the domain must give no scan, with "domain" in `why`.
- A start well off the minimum (beta 0.53 against 0.5) should re-scan around the lower point and report `moved`. The demo then prints one extra line saying the fit stopped short of the minimum, so its output is either 27 or 28 lines and the W1/beta/E0 lines shift by one.
- Those lines change to the new " W1   = " prefix.

The six end searches are independent once the centre and steps are fixed, so they can run on threads. The `SumOfSquares` probably holds per-call state, so each thread needs its own copy. The options therefore take a thread count and a factory, `another`, for fresh objectives. The run will pass these options rather than only `fixed`. The threaded result has to match the serial one: the same intervals and the same evaluation count. That means the work done per end must not depend on scheduling.

For the tests, I'll replace the single flat-floor test with a table of known profiles centred at (1, 0.5, 1422). Each case says which parameter's ends are known, where they are, how closely they must be found, their kinds, and the shape. For every case, the other two parameters must end in `rise` on both sides, and every interval must contain its refined value. The parabola test will also check for `rise` ends, the `parabolic` shape, and that six threads give the same result.

In the noisy-data test, null ends become NaN, and coverage is counted only over intervals actually given. At least three quarters of the sets must give an interval. Given intervals must hold their refined values, and at least 60 % of the given ones must cover the median.